The pixel loops in the JPEG read and write routines use a one-letter counter named `c` for the column index. In the same code, "c" could just as well be read as a channel, a character or a component. The loops should name the column counter plainly so that the indexing into three-byte colour lines and one-byte grey lines reads without guessing. Behaviour must stay exactly the same. This matches a wider effort to drop cryptic single-letter names across the codebase.

The JPEG routines contain three small loops that turn grey bytes into RGB bytes or back. Two are in Read_Jpeg_Image: one copies each grey byte from the decoded line into three output bytes, and the other sums three input bytes and stores the sum divided by 3. The third is in Write_Jpeg_Image and copies each grey byte of the image row into three bytes of the encoder line. All three index with a counter `c`, using `3 * c`, `3 * c + 1` and `3 * c + 2`. Here `c` is the pixel column, not a channel. The short name hides that, even though the enclosing loops already use a clear `row`.

The fix is to rename `c` to `column` in each loop, to match `row`. A longer name pushes some statements past the line width, so I wrap those assignments and the sum onto a continuation line. I am choosing a rename only. I considered pulling the three-way copy into a helper, but that would change structure for little gain and would not match the plain renames going on in other files, where `c` becomes `character`, `byte` or `column` depending on its meaning.

Nothing about what the loops do changes. The bounds stay `line.size()`, `out.size()` and `grey_bytes.size()`, and the arithmetic is the same, including the integer division by 3. No new test is needed. The existing JPEG round-trip and grey-conversion tests, if present, should keep passing unchanged, and that is the whole check.